When the save-preview test for a folder that cannot take new files runs as root, the read-only case is skipped entirely, so that path goes untested on root CI machines. When it does run, the folder's permissions are only put back after a save that completes normally. The test should cover the read-only folder wherever the folder can actually be made unwritable, and always leave the folder writable again.

At present saveWhereNoFileCanBeCreated skips the read-only row whenever geteuid() is 0. Otherwise it chmods the save folder to owner read and execute with QFile::setPermissions and sets it back to read, write and execute by hand after save(). There are two weaknesses. The root check guesses that permission bits will not hold, rather than checking whether they do. And if a QVERIFY fails between the chmod and the manual restore, the folder stays unwritable and can break cleanup or later tests.

I plan to hold the lock in a scoped Unwritable object, made inside the read-only branch and kept in a std::unique_ptr, so the permissions are restored when the test leaves, by any route. After save() I reset it on purpose, at the same point where the manual restore runs now. REQUIRE_UNWRITABLE should check whether the folder has really stopped taking writes and skip only if it has not. That check probably lives in a shared support header such as PermissionBits.h; I still need to confirm its exact behaviour. The "file" row stays as it is. The test still expects exactly one message box.